rewriteForSqlite takes quadratic time on long flat inputs: a long chain of `+` terms, a long run of unary minus prefixes, or many repeated `CASE (` openers. Such input can effectively hang the rewrite. Each of these should finish in linear time and give correct output.

The existing hostile-input test covers deep parenthesis nesting, which is copied through unchanged once it exceeds the nesting limit, and a NUL inside a string literal. Flat but long inputs are not covered. They probably hit a path where every `+` triggers a rescan or re-copy of the already-built prefix to wrap it in `jet_add(`, so a 100000-term chain costs quadratic work. Unary `-` prefixes and repeated `CASE (` may rescan backwards or forwards in a similar way. I want the rewriter to build its output in one forward pass. For a chain, that means counting the operands first and emitting all the leading `jet_add(` openers at once, then closing each operand in turn, rather than re-wrapping the growing string on every step. Re-running the whole rewrite on every step is exactly the pattern I am trying to get rid of.

The tests should pin down three things. For the `+` chain, the output starts with `SELECT jet_add(jet_add(` and grows by exactly one `jet_add(` per operator. A run of `- ` prefixes ending in `;` passes through unchanged. Repeated `CASE ( ` also passes through untouched. Input sizes are chosen so that a quadratic rewrite would not finish in reasonable time, and the existing NUL-in-literal check should keep passing.